After keywords are deleted and new ones are made in the keyword dialog, the catalog window's keyword list can show a row with the right name but the wrong state icon. Every remaining row should always show its keyword's current state, not a leftover one.

RefreshKeyWordList collects the catalog's keywords into Living. It deletes any row whose object is not among them, and for the rest it refreshes only the caption from DisplayName. That assumes a surviving row still stands for the keyword it was made for. It does not have to: when a keyword goes and another is created, the new one may take the freed address. The row's object then matches a living keyword, so the caption updates, but the image index keeps the old keyword's state.

I will treat each kept row as standing for whatever keyword it now points to. Alongside the caption, I will set the image index from State(). I will also reword the comment: the check proves a keyword is one of the catalog's, not that it is the same one as before. A test should reuse a freed address with a different state and check that the row's icon follows.